When a test launches the supervisor through a launcher such as strace, the harness counts the launcher's own pre-existing children as session leftovers. It then kills them and reports failure. The harness should spare those processes and instead check that they survive the session untouched, since they were never the supervisor's to end.

Today `expect_children_gone` treats everything `own_children()` finds after the supervisor exits as a stray. It fails on it and ends it. A launcher that itself had children when it exec'd the supervisor hands those children down, so they show up as the harness's children too. That breaks any test checking that the sweep leaves unrelated processes alone. I'll add a `launcher_children_file` to `SupervisorRun` in which the launcher writes its children's pids, one per line. `run` reads that file into a set and passes it to `expect_children_gone`, which should assert each listed pid is still an own child and not a zombie. It should also expect the list to be non-empty, so a silent launcher can't pass.

`expect_aftermath` stays the entry point for other callers, with an empty set. I'll split the rest into `expect_aftermath_but_children` so `run` can check children with its own spared set and then reuse the remainder. While I'm here, the launcher args currently drop the launcher's own program name (`begin() + 1`). They should start from `begin()` so argv[0] is passed. The final cleanup loop probably still ends the spared children afterwards, so nothing outlives the test.